The command-line tool's scan command reports misuse poorly. Giving a positional argument, leaving out -o FILE, or giving both --preset and --area all produce the same generic "expected …" line, and one message covers both bad --count and bad --interval, so the user has to work out which rule they broke. Errors and progress notes are also written to stderr in slightly different formats from one place to the next. Each distinct mistake should get its own short message, and errors and notes should look the same in scan as in the other commands.

Today runScan takes the raw argument list. It builds its own QCommandLineParser with the preset, area, output, framed, count and interval options, calls parseCommand with a long description, and only then validates. The validation bundles several conditions into one if: stray positional arguments, a missing --output, and --preset together with --area all end in the same "expected [--preset NAME | --area X,Y,W,H] -o FILE …" line. Bad --count and bad --interval share another single message. Every error is streamed straight into ctx.err with Qt::endl, the usage errors with a hand-written "lmkctl scan:" prefix, so the format depends on whoever wrote each line.

The same shape repeats in other commands such as terminal and ap, and in the slot transfer helpers. That suggests the fix belongs in shared code, not in one more local tweak. I want Context to own how problems are reported. A usage error should carry the command's name and return ExitUsage. A plain error and an informational note each get their own call. Then runScan can just say what went wrong in a few words. I also want option declaration and parsing to happen before runScan is called, so runScan receives an already-parsed const QCommandLineParser. Tidying the wording inside each command would be the smaller option, but the duplicated prefix and stream handling would stay spread across every command, and formatting would drift again.

With checking per condition, the order matters because only the first failure is reported. I check stray positional arguments first, and that message points to -o FILE, since giving the file name as a positional argument is the likely mistake. Next comes a missing -o. Then --preset and --area given together, then --count (must parse and be at least 0), then --interval (must parse and lie from 0 to 86400). Then the .png/.bmp suffix check, the unknown-preset message with the preset's name filled in, and the --area text. The limits stay exactly as they are; only the messages split.

At runtime, a failed send still returns ExitNoConnection, now through ctx.error. A failed file write still returns ExitUsage with the "Cannot create file" text. The status text after a successful capture is informational, so it becomes a note rather than an error; that distinction is the point of having two calls. The interrupt summary keeps its "Interrupted; N file(s) written." wording, with the singular when exactly one file was written, and still returns ExitInterrupted. Per-capture lines on stdout are unchanged.

Other code has to move with this. The command dispatcher now has to declare scan's options and the description text, including the preset list, and run parseCommand before calling runScan(ctx, p). Help output and parse failures are handled there. runTerminal and runAp get the same treatment, and the slot helpers switch from ctx.err to ctx.error and ctx.note. Context needs usageError, error and note. I still need to check how usageError builds its prefix so the output reads "lmkctl scan: …" as before.

Tests should check the following. Each misuse produces its own message and ExitUsage: a positional argument, no -o, both --preset and --area, --count of -1 or text, --interval above 86400, a .jpg output, an unknown preset, and an off-screen --area. Running with --help still prints the preset list. A successful single capture writes its status as a note and the pixel summary on stdout. An interrupted run reports the right file count and exits with ExitInterrupted.